On a small or scaled screen, such as 1366 x 768 at 200 %, the text boxes in the configuration window and the period drop-down in the progress window keep their design font. That font is taller than the box, so the line of text is cut or runs past the frame. Button captions, labels, frame titles and tabs already shrink to fit. Text boxes and drop-down lists should do the same, keeping their full line readable at any size without changing the design font where it already fits.

FontFitter already shrinks a font until every text fits a box: the control's size minus a width reserve and a fixed 2 pixels of height. That 2 suits button captions. A line edit or a combo box has a frame and a margin above and below the line, so 2 pixels is too little, and a combo box also has an arrow that eats width. I won't hard-code a different number in refit. Instead I'll give FontFitter a per-instance height reserve, defaulting to 2 so existing fitters behave as before. A setter lets the new callers ask for 6.

Next comes a window-wide helper, in the same style as fitButtonCaptions. It walks every QLineEdit and QComboBox. A line edit's text is whatever the user types, so I fit a sample line of tall and descending letters, "ÀÉgjpqy". That sample decides the height, and the width reserve is 0. A line edit whose parent is a QComboBox is the editable drop-down's own line, so I skip it; otherwise two fitters would fight over one font. For a combo box, the texts are all its items, read at fit time, with a width reserve of 34 for the arrow. Each fitter takes the control's current font as the upper bound.

FormConfigura::Form_Load calls the helper after fitButtonCaptions. FormProgressi::Form_Load calls it at the end, once the period list is filled, and that file needs the FittedText include. The tests should check, at 683 x 384, that QFontMetrics height stays within each control's height minus twice its style frame width. The config window test covers visible line edits and the report test covers combo boxes.